Every observer that wraps another one has to forward each analysis event to the next observer by hand. The test's failure-injecting observer, the app's watch and collector, and the result-file writer all repeat this forwarding. It is easy to drop an event or lose cancellation, and a new event would have to be added in every copy. Wrappers should only state the events they add something to.

Right now the test's FailInPass derives from AnalysisObserver and keeps its own next_ reference. It forwards PassStarted, ClusterDone and CancelRequested to next_. It does not override ShavingData, DataShaved, CopyShaved, SizeChosen or Orthogonalizing, so those events probably fall to the base class's defaults and never reach next. Watch, Collector and ResultFileWriter each carry a similar hand-written list of forwards. I am adding a RelayObserver base in the observer header that takes next in its constructor and forwards every event, CancelRequested included. Each wrapper then overrides only the events it changes and calls the base to pass them on. This beats a shared macro or helper, because a future event is added in one place and the rest inherit it.

For FailInPass, the base is built from next. PassStarted still throws on the chosen pass and otherwise calls RelayObserver::PassStarted. The separate ClusterDone and CancelRequested overrides and next_ go away. The Failure test should still show the clusters finished before the injected throw being presented. From now on the other events also reach next.